The audio and tool test suites have grown repetitive: several tests check the same behaviour twice or split one idea across separate cases. I want them trimmed so each behaviour is covered once, with fewer and tighter tests that run and read faster, without losing coverage of what each component actually promises.

The FluxHistory tests currently append 91 values to check the first eviction (at(0) becomes 1, at(89) is 90), then keep appending to 300 and check at(0) is 210. They also check count() is 0 after clear(), and they use a separate test on a fresh history for the mean and population deviation. The single-eviction step adds nothing that the 300-value run does not already prove. So I will append 0 through 299 in one loop and check count() is 90, at(0) is 210 and at(89) is 299, which pins both ends of the window.

Folding the statistics into the same test means the values 2, 4, 4, 4, 5, 5, 7, 9 go into the history that was just cleared. The expected mean of 5 then also shows that clear() really empties the buffer, so the separate count()==0 check can go while mean()==0 after clear() stays. The test name should say it covers ordering, mean and population deviation.